With "normalize" chosen in the loudness panel, the command-line view shows loudnorm with a true-peak ceiling of -1.5 dBTP. That is fine for lossless output, but a lossy encoder can push peaks past the ceiling. For lossy output the normalization should leave a margin below -1.5 dBTP, and the open command-line view should show the value actually used.

Today the test expects the command-line view to contain "loudnorm=I=-16.00:TP=-1.50". After the target changes to -23 it expects "I=-23.00:TP=-1.50". So the true-peak limit stays at -1.5 whatever the output is. The row in this test is clip.flv, whose rate is kept at 44100 after loudnorm, and that output is probably lossy. A lossy encoder reconstructs the signal with some overshoot, so peaks that loudnorm holds at -1.5 dBTP can land above it after encoding. The fix is to lower the ceiling passed to loudnorm when the encoder is lossy, to -2.00 for this row, and keep -1.5 as the stated ceiling. I'd rather do that than clip or re-measure after encoding, because it keeps one pass and one readable filter string.

The code that builds the loudnorm filter still needs a look, so I can see where it learns whether the chosen encoder is lossy. The lossless path should probably keep TP=-1.50, but that is inferred and is not pinned here. This test should pin that the margin shows up for both integrated targets, -16 and -23. It should also check that the view updates live when the target changes, and that loudnorm disappears when the format is switched to extract. I'll add a comment in the test explaining why the value is -2.00.